Typing a table name or a figure caption on an item page fills the undo history with one step per keystroke, so undoing a single rename means pressing undo again and again. Continuous typing into one caption should undo as a single step, the way other text fields behave, while edits to a different caption, table or figure stay separate steps.

Right now the rename callback in tableBlock captures the table JSON by value and calls documents.updateTable with that copy plus the new table_name. figureBlock does the same with updateFigure and caption. Neither passes a Gesture, so the store has no merge key and probably records every keystroke as its own step. The table callback also builds its update from a snapshot taken when the block was made, which is probably stale once a few edits have landed. For tables I want to call the shared renameTable helper from the table edits module, so every place that renames a table goes through one path with one key and works from the current table rather than a captured copy. That still needs a look to confirm. The figure path keeps updateFigure but passes a mergeKey built by captionMergeKey(Attachment::Figure, at, fi).

The key has to include the attachment kind as well as the item address and index. Otherwise table 0 and figure 0 of the same item would share a key, and typing in one caption right after the other would fold into one step. That is why captionMergeKey, fieldMergeKey and cellMergeKey each use their own prefix. Tests should check three things: two keystrokes in the same figure caption undo together; a table caption and then a figure caption at the same index stay separate steps; and renaming a table still changes only table_name.